The gpsd tests start a real gpsd twice. One run replays a single u-blox capture only to check that no JSON gets through and that a source reconnects after gpsd is killed and restarted. A second run serves two captures to check that each source watches one device and never a mix. Both runs do the same setup, and each test reads and filters capture lines in its own way. I want a single real-gpsd run that covers all of these behaviours, so the suite runs faster and the capture handling lives in one place, with nothing left unchecked.

Today PassesOnlyTheCapturesSentencesAndReconnectsWhenAKilledGpsdReturns starts a GpsdHarness on ublox-zed-f9p-nmea.nmea. It reads the capture with an ifstream into a set, stripping any trailing CR. Then it checks that every CR LF line it receives is one of the capture's lines and not JSON. Finally it kills gpsd, checks that the probe is refused in under 100 ms, waits for Lost, and reconnects once gpsd is back. WatchesOneOfTwoDevicesTheFirstOrTheOneTheAddressNames starts a second harness on garmin48 and ublox-lea-5h. It reads both files the same way, subtracts their intersection with set_intersection, and counts the lines that belong to each capture alone. Each gpsfake start costs real time, and the two loops that read capture lines are near copies of each other.

The two-device run already has everything the reconnect test needs: a live gpsd and a source that is receiving data. So I fold the reconnect part into it. The loop keeps its sources in an array of unique_ptr instead of destroying each one at the end of its iteration. Once the missing-device check is done, I take the first source, attach a QSignalSpy to Lost, and run the same sequence as before: check that the probe answers, kill gpsd, check that a refusal comes fast, wait for Lost, check the closed-connection reason, confirm that Reconnect fails while gpsd is down, restart it, and wait for Reconnect to succeed. I point the first row at "localhost" and the second at "127.0.0.1". That way both host spellings still appear in the descriptions, and the loss reason names localhost as the old test did. The expected strings are now built per row with QStringLiteral and arg, because the fixed name no longer fits both rows.

The JSON and "a capture's own line" checks move into whose. They run on every complete line, so they now cover both sources and the reads after the loss and after the return. I replace the hand-written file reading with CapturePath and CaptureLines. I still need to look at whether CaptureLines strips the CR the way the old loop did, because the byte-for-byte comparison depends on it. Both captures get a FIXWATCH_NEED_CAPTURES guard, which replaces the GTEST_SKIP on an unopenable file.

Lines that both captures share are a subtle case. The old code removed them from both sets. But the "is this a capture line at all" check needs the full sets, so I keep the sets whole. A line counts for capture i only if the other capture lacks it, which keeps the "never a mix" counts equivalent. After gpsd returns, I cannot be sure which device gets watched first. So the post-return assertion only asks for at least one own line from either capture within a small number of lines, read with a lines(20) predicate. The 300-line reads use the same helper.

Beyond that, I drop the includes that are no longer used: fstream, filesystem and iterator. I also drop QTcpServer and QTcpSocket, assuming no other test still needs them in this file. I add memory for unique_ptr. The adjacent raw-string-plus-"\n" literals that clang-format split awkwardly become std::string(...) + "\n", all but one on one line. The expected requests stay the same, including the quoted path that must remain one request.

The merged test must pin down several things. Each source reports its watched device and "1 other device". Each one gets more than 50 of its own capture's lines and none of the other's. An unknown device is refused with gpsd's words. A killed gpsd is noticed exactly once, a restarted gpsd is rejoined, and no JSON or foreign line passes through at any point.